The conflict-detection unit tests and the conflict dialog GUI tests each build their own copy of the same small INSTRUCTION helper, and the copies have already drifted apart (one takes a byte swap, one does not). Test fixtures also still use the old `state` member name on Project. Provide one shared way to build mapped commands, and bring the fixtures in line with `m_State`.

Today the conflict-detection tests define a local `Command` that fills function code, mapping address, data count, bit offset and byte swap. The dialog GUI test has its own `Command` without the byte-swap field. Both exist only to fill the fields the conflict maps read. As the dialog test moves to a shared sample project and the renamed `ConflictDialog`, a local copy there would drift further. The shared fixture header already has `EmptyProject`, `AddNode` and `AddCommand`, so I will put a single builder there. I considered reusing `AddCommand`, but it appends to a CONFIG and returns a reference. The tests need a value they can list inside `AddCommands` initialiser lists, so I am writing a separate value-returning function. Its defaults are bit offset "0" and "No Swap", the same as the fuller existing helper, so every current call behaves as before.

The Project member is being renamed from `state` to `m_State`, so `EmptyProject` must set `m_State.BusType` and `m_State.GatewayModel`. Other fixtures that touch `state` need the same edit. The existing colour expectations should keep passing unchanged with the new helper, and that is the check that the consolidation is correct.